The facade dialog accepts the diagonal, stairs and module-length-exception macros without checking them. The fill then silently skips or misreads tokens it cannot parse, so the scaffold the user gets is not the one they typed. The extent and drawing-work checks also ignore excepted column lengths, so a fill can pass them and still be too big. When a new element is refused partway through a fill, the facade may be left without its old scaffold or settings. OK should name the first token that will not read and say why. The size checks should count excepted lengths. A refused fill should leave the facade as it was and show the reason.

Today OK checks the counts and distances against their ranges, but the macro fields are handed straight to the fill. A token such as "2.5-200", "1-nan" or "3-//x-1" lays something other than what was meant, and nothing tells the user. ScaffoldFits also sums each module copy along the facade at the module's own length, and WorkAfterFill counts the module's solids only once. Both go wrong when length exceptions make some columns longer, or add solids that have to be built again. ApplyChoice returns nothing. The holder hears of the change before the old elements go, so a refusal or exception during laying leaves no simple way back.

I'll add one MacroWarning that returns the warning for the first token that does not read, or an empty string when every token reads. Each macro has its own form. A diagonal token is "<column>" or "<column>-<code>", where the code is //, two backslashes, /\, \/ or anything with an x. A stairs token is "<column>". A length-exception token is "<column>-<length in cm>". The column must be a whole number within DegerSinirlari::MakroSutunu, and a length must lie within the module sizes' range. Range failures reuse AlanUyarisi, so the wording matches the other range messages. Length exceptions are only read when the fill actually uses them, which is a facade that is not sloped with a module that has no flange members. UsesLengthExceptions states that condition so the dialog and the fill share it and do not each guess.

There are edge cases to get right. An overflowing number like "1e999" reads as infinite, so it should get the range message rather than the form message. "nan" is also out of range. A fraction inside the range, like 2.5 or a count of 4.7, needs its own "tam sayı olmalıdır" message, because the range text alone would not say what is wrong. The fractional-count test's expected text changes for this reason.

ApplyChoice will lay the new scaffold through vkiZelvorCephe::ReplaceScaffold, so the holder hears only when the new scaffold really replaces the old one. If the new scaffold is refused, or laying it throws, the settings are put back. A refusal returns the reason, and an exception passes on. The main screen then has to catch the exception. If the facade kept its old scaffold aside, it can rethrow as is; otherwise it signals the change and reports the work as incomplete. On a refusal it shows RefusedFillWarning and re-renders. Applying the name last means a refused fill does not rename the facade.

The tests should go through a table of macro texts and the exact message OK gives for each. That table should cover valid input, an out-of-range length, nan, overflow, fractional columns and bad diagonal codes. The dialog should stay open and the facade should keep its counts after any of these. A refused fill should be tested too: the old settings are restored, the reason is returned, and the drawing-work figure grows with each excepted length.